The rename that refuses to overwrite an existing name is written out three times: the QString-based rename helper, a byte-name copy among the file utilities, and a private copy in the catalog schema code. The copies already handle the hard-link fallback differently. I want one implementation that callers holding either QStrings or already-encoded names can share, so all of them behave the same.

The current RenameKeeping takes QStrings, encodes them, and tries renameat2 with RENAME_NOREPLACE. It falls back to a hard link only when errno is EINVAL, ENOSYS or ENOTSUP. RenameWithoutReplacing does the same on QByteArrays but ignores what happens to the source after the link. moveWithoutReplacing in the catalog code repeats the logic inline. The scratch-file writers already hold encoded names, which is probably why they used the byte version.

I'll move the body into a QByteArray overload of RenameKeeping and make the QString overload encode both names and forward to it. The reverse, with byte callers decoding names just to re-encode them, would be wasteful and could alter names that don't decode cleanly. Then I'll delete RenameWithoutReplacing and its declaration, and point the two writers at RenameKeeping. moveWithoutReplacing keeps its own contract: on failure it unlinks the source. The header probably needs the new overload declared.

Tests should check three things. An existing target yields EEXIST and leaves both files as they were. A normal rename returns 0 and the source name is gone. The fallback path results in only the target name.